The header comments on the `modified` fields of `FileBytes` and `FileStatus` explain their unit only by pointing at `modifiedTime`. That helper is going away as file reading moves off raw `struct stat`. The header should state the unit and precision itself so callers can still compare these times.

Today both `modified` fields give their unit only as "modifiedTime". That helper turns a `struct stat` into nanoseconds since the epoch. On Windows it gives whole seconds, and elsewhere it reads `st_mtimespec` or `st_mtim`. I am rewriting `readUpTo` to use a portable file description instead of `struct stat`. The reader then takes `status.modified` directly, so `modifiedTime` has no callers and goes away. A comment naming it would point at nothing. I could keep the helper just so the comment stays true, but keeping dead code for that reason is wrong. The comment should carry the meaning itself: nanoseconds since the epoch, as fine as the system keeps it. That warns callers that some systems round to whole seconds.

These are comment-only edits in this file, so nothing here changes behaviour. `fileStatus` probably needs the same move to the portable description, so that both fields come from one source. A test should pin two things. For an untouched file, `readUpTo` and `fileStatus` should report the same `modified` value. After a rewrite, the value should differ, allowing for the coarse clock some systems keep.